Several test files each carry their own copy of the same Win32 plumbing. Each one defines a handle-closing deleter or a library-freeing deleter. Each also finds the test executable's folder by calling GetModuleFileNameW in a growing buffer. The held-file helper does both privately. These copies drift apart and make each test file longer. I want the test helpers to share one way of owning Windows handles and one way of locating files built beside the test program. Behaviour should stay the same.

Right now HeldFile defines its own HandleCloser and UniqueHandle alias over std::unique_ptr. It also has a private static HolderPath(), which loops GetModuleFileNameW with a buffer that doubles until the path fits. It then cuts at the last backslash and appends file_holder.exe. The GUI test support has a near-identical TestProgramPath, an OwnedHandle alias and a BinFolder helper. The resource tests have a LibraryFreer/DataModule pair and go through MOctolume::ProgramFolder. It's the same idea written several times.

I'll include support/owners.h for the shared handle owners. I'll include test_support.h for BuiltFile, which I take to return the full path of a named file in the test program's folder. HeldFile keeps the UniqueHandle members ready_ and process_ by name, so I need the shared header to provide an alias under that name. I still have to confirm that. The command line becomes BuiltFile(L"file_holder.exe"), with the same quoting as before. Once the local deleter is gone, <memory> and <type_traits> are no longer needed here. ProcessId() appears unused, so I'll drop it rather than carry dead API. I still need to check that no caller uses it.

The other helpers move the same way. The GUI support moves into octolume::test, and the resource tests switch to LibraryHandle and BuiltFile. The risk is an edge case in path handling. The old code cut at the last backslash only, and FolderOf here cuts at either slash. A test should confirm that HeldFile still starts the holder and blocks the file, and that Stop frees it.